The first window (the main menu) is sized and placed before it is shown, so its real window frame is unknown at that point. The code guesses the frame with a fixed allowance. When the window manager draws a taller title bar or thicker borders than the guess, the framed window reaches past the free area of the screen and part of it lands under a panel or off the edge. Once the real frame is known, the window should shrink and move as needed so the whole framed window sits on the free area. If no frame is ever reported, nothing should change.

Today fitOnScreen places the first window using kFrameAllowance, a fixed 4, 32, 4, 6 margin guess. A window manager with a bigger frame still pushes the frame off the available geometry, and nothing corrects it afterwards. Making the guess larger only wastes space on systems with thin frames, and no fixed number is right everywhere. So I am lowering the allowance to 2, 24, 2, 4 and correcting after the fact instead. The comment on it has to say that a larger frame gets room once it is known.

The real frame margins only arrive after the window is shown, from the QWindow handle. So I add keepFrameOnScreen, which parents a small event-filter object to the window. On Move, Resize or Expose it checks frameMargins(). While those are null, or while there is no handle or screen, it keeps waiting. Once they are non-null it removes the filter and takes a single look. If the screen's availableGeometry does not contain frameGeometry, and the window is neither maximized nor fullscreen, it takes three steps. It recomputes the scale with scaleToFit using the real frame. It resizes to the scaled design, but never larger than the current size, so a user who already made the window smaller keeps that. Then it moves the window with framePosition centred on the area. After that the watcher deletes itself with deleteLater. Because the filter is parented to the window, a frameless window just keeps the watcher until the window dies, which matches "nothing happens without a frame". I need the QEvent include, and the header gets the declaration. MainMenu calls it right after fitOnScreen.

A test should show a window larger than the available area with a frame, then wait until the area contains its frameGeometry. It should also check that its width ended up below the design width. QTRY is needed because the correction runs on a later event.